Two private calculations, the percentage shares of other adjustments over own-rate ancillary rent and over linked ancillary weighted area, are near-copies of the same loop over ancillary adjustments. Fold them into one shared calculation so the two cannot drift apart, with results unchanged.

Today OtherAdjustmentSharesOfOwnRateAncillaryRent and OtherAdjustmentSharesOfLinkedAncillaryArea walk fAncillaryAdj the same way. Each skips non-percentage adjustments, takes a particular ancillary row by ID, and for atAncillary, atOverall and atOverallAndGFAdj sums over every ancillary row. They differ only in two things: whether a row counts when it is linked to Zone A or when it is not, and whether it measures TotalERV or WeightedArea. Any fix to one has to be copied by hand into the other. I'll add one private helper that takes the linked flag and a measure, declared in the class next to the other share calculations, and make both existing functions one-line calls to it. The measure is a plain function pointer over TRVXAccommodation. The own-rate case passes RowRent and the linked case passes a captureless lambda for WeightedArea. That keeps the helper an ordinary out-of-line member, with no template in the header and no std::function.

The behaviour must stay exactly as it is. A particular adjustment whose ID finds no row, or finds a row on the other side of the Zone A link, adds nothing. So does any applies-to value outside the listed cases. I still need to check that RowRent gives the same figure as TotalERV for ancillary rows. A test should use a mix of linked and unlinked rows, including a particular adjustment on each kind, and pin both sums to their current values.